The Help menu has only the About box, so a new player has no way to learn the rules from inside the game. I'd like a "How to Play" entry in the Help menu, also reachable with F1, that opens the game's handbook. The handbook should sit in its own window beside the game rather than blocking it, so a player can read while playing. Asking for it again should bring the existing window to the front, not open a second copy.

Today CMainFrame builds a Help menu holding just Command::About, which OnAppAbout answers by running an AboutDialog modally through RunModal. The handbook content itself is probably a dialog class in the shell layer that I still need to check or write. What is missing is a Command for it, a menu action, and a slot. I'll add a HowToPlay value to the Command enum and register it through the existing add helper with the text "&How to Play" and F1 as its shortcut. Its triggered signal connects to a new OnHowToPlay slot, the same way About connects to OnAppAbout.

I don't want to copy the About pattern, because a modal dialog would freeze the game while someone reads the rules. Instead, CMainFrame keeps a HandbookDialog pointer that stays null until the first request. At that point it creates the dialog parented to the frame, so Qt's ownership handles deleting it. Every call then runs show, raise and activateWindow. That way a hidden or buried handbook comes back on top rather than creating duplicates. The header gets a forward declaration, the member, and a handbook() accessor so tests can inspect it.

A test should confirm that handbook() is null before the first call and non-null and visible after it. Calling the slot twice should return the same pointer. Triggering the action should reach the same slot. The action's shortcut should be F1, and that key must not collide with any accelerator already set up for the window.